Address-book sync only creates birthday entries, so contacts without a birthday never become "people" the app can wish by given name. After the first sync, the incremental listing skips unchanged cards. Every card of an already-synced book has to be read once so all its people get kept, and the tests must cover this.

Today the per-book state holds a sync token and the known contacts. `rapprochement::aLire` decides whether a listed card needs reading, and a card already known at the same etag is skipped. The new people handling needs every card with a name, but a book synced before that existed would only hand over changed cards. So the state gets a flag, `proches`, saying the book's people are already kept. While the flag is false, `relever` lists the book whole with an empty token, and `aLire` must treat even a known, unchanged card as one to read. Doing this once through the flag is better than always re-reading, which would throw away the incremental listing.

In this unit test the existing state must set `proches` to true. That keeps the current expectation that a known "e1" is not read. Then a copy with `proches` false has to report "e1" as to be read. The integration test covers the people table itself.